Importing a structure file fails when its full path is long. If the chosen path does not fit the fixed-size field that holds the import path, the import is refused with "File name too long", even though the file exists and Linux allows paths of up to 4096 characters. Files in deep or descriptively named folders should import normally and keep their whole path, since the data file is named after it. A file that really cannot be opened should still be refused with "File open failed".

Today openimportfile asks the chooser for a path and copies it into AppState.importFilePath, which is a fixed char array. A path that does not fit is refused with "File name too long" and the old value stays. The existing test pins that limit: a 256-character path is refused, and one of 255 characters gets past the check only to fail with "File open failed". The comment in the code gives the reason for the check: the path must be kept whole or not at all, because the data file is named after it. That concern is valid, but the fixed buffer is what causes the refusal. Related AppState fields seem to be moving to std::string as well: dataFilePath, dataFileName and cartesianForceFile are being turned from strcpy and snprintf targets into plain assignments.

I could raise the buffer to PATH_MAX, but that only moves the limit and leaves the copy-and-check code in place. Making importFilePath a std::string removes both the limit and the check. The caller then assigns the path directly and passes c_str() to fopen. Any other code that reads importFilePath as a char array probably needs a look, for example code that builds the data file name from it.

The test file compares importFilePath with EXPECT_EQ against a std::string instead of EXPECT_STREQ. The long-path test should build a real directory chain of at least 400 characters under the test directory and write a small atoms.inp there. It should check that the file opens, that the stored path equals the full path, and that no message is logged. A 301-character path to a file that does not exist should still produce exactly one "File open failed" message.